When a number box refuses a key or is emptied, it puts "0" in the box, but the caret stays after it. The next key is then added on, so typing "4" gives "04" and "$5" gives "05". That "0" should be selected so the next key replaces it, the way a user expects.

Today a box that refuses text, such as a lone "$" or "-", or that is backspaced to empty, shows "0" with the caret after it. Typing then adds to it, which gives "03", "04" or "01,250". This test works around that by typing ".5" so that "0." and then "0.5" build up. Once the replacement "0" comes out selected, that workaround no longer holds: the "." would replace the "0". So the test should first check that selectedText() is "0" and then type the full "0.5". It should still expect the text "0.5" and the misc total "$900.50", and the message list should keep its single kMessage.

Selecting the "0" is better than leaving the box empty. The zero stays visible, so the box always reads as a number and the totals keep working. Tests in the other places that expected a leading "0" (cost, quantity, outlets, mulch, oven) probably need the same update.